In the site plan window, turning the mouse wheel over a combo box or spin box while scrolling changes that setting without the user meaning to. The coverage window, the lens finder and the level set dialog have the same problem. These controls should respond to the wheel only after a click or Tab has given them focus. Until then, the wheel should scroll whatever lies under them.

The site plan's tables have a separate problem. When rows are added or their values change, the columns do not widen, so new text is cut off.

SitePlan builds its own controls with a local `named` template. The same helper is probably available in platform/forms.h, so I can delete the local copy and include that header. The header is also where the new shared wheel guard lives. After the panel is wired up, a single call to wheelOnlyWhenFocused(this) covers every combo box and spin box in the window. It goes after the controls exist because the guard only finds widgets that are children at the moment of the call. Any box created later would stay unguarded, which I need to keep in mind if the camera panel rebuilds its controls. The guard sets StrongFocus and ignores a wheel event sent to an unfocused box, so the event travels up to the scroll area. Handling this once in a shared place, rather than in each window, keeps the behaviour the same everywhere.

For the tables, the header uses ResizeToContents with precision 0, which means it measures only the rows in sight. The header re-measures when its sections change, but not when rows arrive or data changes. That is why columns stay narrow after an edit or insert. I plan to connect rowsInserted, dataChanged and modelReset on each model to view->resizeColumnsToContents(). I'll keep precision 0 so that measuring stays cheap during a drag, since dataChanged fires at every step of the drag.

Tests should check that an unfocused combo box ignores the wheel and a focused one takes it. They should also check that a column widens after a longer value is written or a row is inserted.